When the label index is written for a page, every entry is first built into a temporary string and then copied into the page output. That intermediate buffer and copy should go away: each entry should be written straight into the output's reserved space.

Right now `appendIndexEntry` is the only index-entry routine the html5 header exposes. `indexEntryRoom` and `writeIndexEntry` sit inside the anonymous namespace, which closes after `writeIndexEntry`, so no other file can call them. The renderer therefore builds the whole index in a local `index` string and then appends that to `out_`. To write straight into `out_`, I need both functions to have external linkage. So I move the namespace close up to right after `writeText` and declare the two functions in the header, with a comment that the buffer must have `indexEntryRoom` bytes.

At the call site I reserve the space with `out_.room(indexEntryRoom(...))` and commit whatever end pointer `writeIndexEntry` returns. I pass 0 as the href size because the href is empty. The room bound allows 64 bytes plus six per input byte, which assumes every byte escapes at worst to six characters. The line number goes through `to_chars` with a 20-byte limit.

I also switch from `symbolId` to `symbolIdInto` with a reused `id` string, so there is no per-entry allocation. `symbolIdInto` now appends the name and then lowercases it in place, starting after the two-character prefix.

A test should check that the index HTML is byte-identical to what it was before. It should include names that need escaping, as well as labels with ordinals above 1.